A bad-debt provision can be confirmed into a receivables month that another user has just closed. The month check uses what the session read when its window opened, not what holds at the moment of saving. The same stale view could let a receivables window take back a provision after its month was closed. What is wanted: a provision confirmed while someone else closes June, the login month, is refused with the usual period-closed message and leaves the balance unchanged. A provision made before the close cannot be undone afterwards, from any session. This matters because closed months must stay closed.

Today the bad-debt provision tests run with two sessions, 张三 and 李四, on the same account, both set to 2026 with a login date of 30 June. Neither session stands for the receivables side, so nothing can close a receivables month while a provision is being recorded. `init` clears `Ap_Detail`, `Ar_BadPara`, `Ar_BadAge` and `PayCondition`, but it does not reset the month closures in `GL_mend`. A test that closes months would leave them closed for the tests that run after it.

The risk is a race. `Record` decides whether June is open, and only then books. If that decision comes from the session's `values`, or from a read taken before the posting lock is held, then a close by another user in between goes unnoticed. The same goes for `UndoProcess` on a "9F" entry. A receivables window opened before the close still has `iLastClosedPeriod` at 0, and trusting that value would let it take back a provision in a closed month. The fix I want is for the period check to read `GL_mend` under the posting lock. A second check against cached values would not help, because the cached values are exactly what goes stale.

For the test I add a third session, 王五, opened for the "AR" module. It needs the same year and login date as the other two, so it joins their setup loop. `init` gets `closeMonthsThrough(db(), 0)` so each test starts with every month open. I use the shared close-race helper `closeWhileSaving`. It has the AR session close June while this session's `Record` waits, which puts the close after `Record`'s checks and before the booking takes the lock. I include the posting header for `PostText::PeriodClosed`. The other ledger, note, payment and opening-balance tests are gaining similar race cases, so this file follows the same pattern.

The new test seeds `Ar_BadPara` with a remaining amount of 1200 at rate 0.005 and cancel number HZ0001. It pins down several things. The raced `Record` of 500 returns an empty string. The only message is `PostText::PeriodClosed`. `ReadParameters` still reports the provision as not provided, with the remainder at 1200.00. Next, the test clears `bFlag_AR` and records again, which must return HZ0001. It then closes periods up to 6 directly in `GL_mend`. With the AR session's `iLastClosedPeriod` still 0, `UndoProcess` for "9F"/HZ0001 must fail with `UndoText::ArClosed`, and the remainder must stay at 1700.00.

There are edge cases to keep in mind. The stale-value assertion on `m_ar` is deliberate: it shows that the refusal comes from the database and not from the session. The AR flag is separate from the AP flag, so the closing session must be the AR one. The manual `UPDATE` statements on `GL_mend` have to be undone by the new `init` reset rather than leak into later tests. If `Record` or `UndoProcess` still reads the cached period, this test should fail. That would show where the check needs to move.